The composition window ignores some options. The custom toolbar bitmap for message composition is not applied, the chosen composition font is not used, and the window opens at a raw saved size that can spill off screen. Users want these settings honoured and the window opened in a sensible place.

At present this file has LoadToolbarBitmap, which cuts a strip into pixmaps at a given size. Nothing assigns those pictures to a toolbar's buttons, so the composition window cannot use them. I want one general routine that takes a QToolBar and a file and walks toolbar.actions() in order. It skips separators and stops once the pictures run out, so any later buttons keep their own icons. The pictures are cut at the toolbar's iconSize.

One subtlety is a button placed as a widget, one with its own drop-down. widgetForAction gives a QToolButton whose defaultAction is not the toolbar's action, so the icon has to go on that button. Otherwise it goes on the action. The header needs a forward declaration of QToolBar. The composition window will call this only when CustomMsgComp is set. A test should check that separators are skipped, that extra buttons are left alone, and that a widget button gets the icon.